The test helper that writes a small Helvetica PDF only gives the page a single font, F1. That makes it impossible to write tests where a content stream switches fonts. Pages built by the helper should also offer a bold Helvetica font under the resource name F2.

Today writeHelveticaPdf builds a short list of object bodies: catalog, pages, one page, the content stream and one Type1 Helvetica font. The page's font dictionary maps only /F1 to 5 0 R, and that font takes the caller's encoding. I am adding a sixth object, Helvetica-Bold, and mapping /F2 to 6 0 R in the page resources. The object numbering follows list position, so the new body goes last. I still need to confirm that the offsets, the xref table and the trailer /Size come from the length of the list and are not a hard-coded five.

I give F2 a fixed /WinAnsiEncoding instead of the caller's encoding argument. That argument exists to test how F1's encoding is handled, and it should not also change the second font. Existing callers that only use F1 should be unaffected: an extra, unused font resource does not change what their content streams draw. A test should show text with /F2 Tf and check that the interpreter follows the font switch and still extracts that text.